The helpers for reading and binding typed field values, which cover integer, real, bool and text, live in an anonymous namespace and in free functions inside this store source file. The same helpers include prefix-range computation, id collection and category binding. Other store code that needs the same conversions cannot reach them without copying the logic. I want that logic shared from one place so every caller encodes and decodes values identically. The existing `readValue`/`bindValue` entry points and their behaviour must stay unchanged for current callers.

Right now this file owns three private helpers in an anonymous namespace. `prefixEnd` bumps the last byte below 0xFF and drops trailing 0xFF bytes, returning nullopt when nothing is left. `ids` steps a query and collects column 0. `bindCategories` binds an encoded text list or NULL. The file also defines `readValue` and `bindValue`, which switch on the FieldInteger/FieldReal/FieldBool/text type tag. Because the helpers are file-local, any other store module that needs the same type-tag handling would have to duplicate it, and copies tend to drift. One example is the fallthrough where an unknown type is read as text. Another is bools being written as 0/1 integers.

I am moving these into a shared `store/Values.h` under a `values` namespace, exposing `read`, `bind`, `ids`, `prefixEnd` and `bindCategories`. I could just declare the existing functions in a header. But lifting them into their own unit keeps this file focused on queries. I keep `readValue` and `bindValue` as thin forwarders so existing callers need no edits. I pull the other three in with using-declarations so the rest of this file compiles unchanged.

The moved code must keep its exact semantics. That covers the default branch reading text, `bindView` for strings (so the caller's string must outlive the statement), bool stored as int64 1/0, and the empty/all-0xFF `prefixEnd` case returning nullopt. I still need to check the new Values source and the build file list, and confirm that TextList remains included where `encodeTextList` is used. Tests should round-trip each Value alternative and check an unknown type tag yields text. They should also cover `prefixEnd` on "ab", "a\xFF" and "\xFF\xFF", plus categories bound as NULL when absent.